When a preview job finishes laying out the pages, the preview window can open anywhere. It may land away from the window that started the job, or partly off its screen. It should open over its owner window and lie wholly on that window's screen, so users see it where they expect.

StartPreview returns at once. It lays out the rows under a progress box titled with `caption`, then opens a non-modal preview window with the same caption. The header comment says nothing about where that window goes, and the preview probably opens at whatever spot the window system picks. On a multi-monitor setup that can be a different screen from the owner, or a spot where part of the window runs off the screen's edge. I want to centre the preview over the owner window. Then I clamp it into that screen's available geometry, so a large preview or an owner near an edge still leaves it fully visible. I prefer this over relying on parenting alone, because that does not keep the window on one screen.

The positioning code belongs in the implementation, where the preview widget is created and shown. Here I only extend the StartPreview comment to state the promise. One edge case is a preview bigger than the screen. It probably needs to shrink or be pinned to the top-left of the screen. A test should check that the window's frame lies inside the owner screen's available area, including when the owner sits near a screen edge.